Port fields are checked in several places, each its own way. The UDP page, the Modbus TCP connect button and the modem link's port check accept slightly different text and give different warnings. We want one port rule and one wording for the refusal message, used everywhere.

Today NetSend::parsePort trims the text, insists on decimal digits only, and accepts 1 to 65535. The Modbus TCP button does its own toUInt on trimmed text. The modem link's validPort caps the length at five characters and calls toInt. The UDP page writes its own message ("the local port ... is not a number from 1 to 65535"), and Modbus shows a fixed message. Since we are moving this rule into a shared PortNumber::parse with a notAPort message, parsePort and its header comment should leave netsend rather than stay as a second copy.

Every caller has to switch over. That means the UDP open path for both local and remote ports, the Modbus button, and validPort. validPort must still reject blanks around the number, because that text is sent as typed, so it adds an equality check against the trimmed string. The fuzz harness needs the new source file in its build, and it should keep its check that an accepted port equals the trimmed number. The netsend port test should call the shared function. The Modbus test should expect the per-text message, which quotes the input for "0", "50x" and an out-of-range value.